Splitting a very long line into cells, which can be as large as a whole file, currently holds every cell start twice: once while gathering them and again in the finished list. We want a line's cells built without that double peak in memory. Any cells already added but not yet taken must stay pending for the next Take.

Today CellListBuilder::CellsOf runs ForEachCell over the line, calls Add for each cell, and then calls Take. Each start is first pushed into the builder's starts_ and then copied into the CellList. For a line that spans a whole file, that briefly keeps two full copies of the starts. It also means CellsOf takes any cells that a caller added earlier. I will give CellList a constructor that takes the text and a line and fills its starts_ directly. It walks the line twice. The first pass counts the cells and records base_ and the last start, which decides wide_ (whether last minus base reaches kNarrowDash), so starts_ can be reserved exactly, at twice the count when wide. The second pass calls PushStart. Reusing the builder would keep the double storage, so I am not doing that.

CellsOf becomes a thin wrapper around the new constructor. Its comment should say that earlier Adds stay for the next Take. An empty line yields no cells, and then base_ and last stay 0. A test should check a line whose cells lie far apart (near, a 200000-byte cell, far) and an empty substring that gives an empty list.